The code page tests and the locale tests each carry their own copy of a popen/fread/pclose loop that runs this test binary again under a modified environment and collects its output. That loop should live in one shared helper used by both, so they stop drifting apart.

Right now ReportUnder in the code page tests builds an env command that unsets the locale variables, sets the report variable, and re-runs /proc/<pid>/exe. It then opens the command with popen and reads it in 512-byte chunks until fread returns zero. It calls pclose and returns the text, or an empty string if popen fails. The locale tests have the same loop word for word. I want both to call test::RunShell from support/RunProgram.h and take its Output field.

The name support/RunProgram.h seems to have been used until now by the end-to-end report tests for their kestrix runner. Those tests should include e2e/RunKestrix.h instead, so the support header can hold only the general helper. I still need to check that RunShell keeps the old behaviour on a popen failure, where the caller got an empty string, and that it ignores the exit status as before. The existing CodePage and locale tests should then pass unchanged.